Tapping a menu item takes noticeably longer than it should before the new screen appears. Each navigation waits on a timer and a round trip through a background thread. It briefly shows and hides the "获取数据中，请稍后..." progress window. It then gets painted twice, because a ticker repaint message reaches the screen only after its first paint. The screen should come up as soon as the events already queued before the tap are handled, and it should be drawn exactly once, with the current ticker. Shutdown should keep working cleanly.

Today `RequestNavigation` bails out if `Navigating()` reports the progress window visible. Otherwise it sets the progress text, calls `SetBusy(true)`, routes the target through `RoutedRequest`, stores the request in `pending_` and arms `kTimerNavigate` with a zero delay. When that timer fires, `OnTimer` kills it and posts a `Message` into the `navigation_` queue. `navigation_thread_` pulls it out and posts `kMsgNavigationStep` back to the dialog. Only then does `OnMessage` call `NavigateNow`, which ends with `SetBusy(false)` and a posted `kMsgTickerRepaint`. That is a timer, a thread hop and two posted messages between a tap and its screen, plus a progress window shown and hidden around it. The posted repaint arrives after the new screen's first paint and draws it a second time.

The request already arrives as a message, so by the time `RequestNavigation` runs, the events queued before it have been handled. The timer and worker add nothing but latency. I call `NavigateNow(pending_.navigation.target, pending_.navigation.argument)` directly and drop `SetBusy(true)`. `NavigateNow` keeps its `SetBusy(false)`, which is harmless when nothing is showing. The progress text stays set because the new screen's first exchange shows that window. I replace the posted ticker message with `screen->Invalidate()` when a screen was found, so the one paint it gets already carries today's ticker. I considered keeping the worker and only skipping the busy window. The worker exists solely to bounce a message back to the UI thread, so it goes entirely. That means `StopThreads` no longer closes `navigation_` or stops and joins `navigation_thread_`, and `ShowMenu` no longer starts it. The `kMsgNavigationStep` case in `OnMessage` and the `kTimerNavigate` case in `OnTimer` go too. The declarations of those members and constants in the header probably go with them, and that needs a look for any other users.

There are edge cases to think about. The `Navigating()` guard used to be armed by our own `SetBusy(true)`. Now it only holds if something else has the progress window up. That should be fine because navigation completes synchronously, but I need to check that nothing inside `NavigateNow` re-enters `RequestNavigation` expecting to be turned away. When `screen` is null, for example for the main menu or a target that is not found, no invalidate happens. Previously the ticker repaint went out regardless. The ticker thread still posts `kMsgTickerRepaint` periodically, so the ticker catches up on its own. `SayNotAvailable` still runs for unknown targets as before.

Other files change along with this one. `Window` gains `Painted()`, true when the window was drawn after its last `Invalidate`. Benchmarks can use it to wait until the new screen is actually on display rather than just requested.

A test should request a navigation and check that the target screen is in front straight after `RequestNavigation` returns, with no timer or queued step needed. It should also check that `kTimerNavigate` is never armed and that the screen is painted exactly once, with `Painted()` true after that single paint. Another case should cover a second request while the progress window is visible, which is still ignored. A shutdown test should confirm `StopThreads` joins cleanly without the navigation worker.